A running script cannot be stopped cleanly today. Ctrl-C or SIGTERM simply kills the interpreter, so buffered output and open files may be lost, and an embedding host has no way to ask a runaway script to stop. The script should stop before its next statement with the report "Interrupted", and the run should end as after any error.

This header declares the shared evaluator state and the error exits, such as TokenizerError, ExitRun and the depth guard. Nothing in it lets code outside the run ask the run to stop. I want one flag that a signal handler or another thread can set and that the walker and compiled code can test cheaply at every statement. A std::atomic<bool> with a static_assert on is_always_lock_free is safe to store from a handler. A relaxed load is enough, because the request only needs to be seen soon. InterruptPending is inline so that the hot loops pay for a single load. InterruptError clears the flag and raises "Interrupted" through the usual error path, so output and files are flushed as after any error.

Where the flag is tested matters. ExecuteBlock tests it before each statement. At a '}' it tests only for a block that holds no statement, since an empty loop body would otherwise spin for ever. RunItems has to give up at the same item, so that the walker reports the same place. The driver installs the handlers, blocks the two signals on the main thread, and exits with status 128 plus the signal number. Tests should cover an empty infinite loop, a request made between runs, and the flag being cleared once the run has reported it.